When the calculator window is dragged partly off the left edge of the screen and help is opened, the help window should not also land off-screen. It should cascade one title bar below the calculator and have its left edge clamped to the screen's available area, so it stays fully reachable.

The help window is created by instance::Qwindow() and placed relative to the calculator's top-level widget. If it simply cascades from the calculator's position, a calculator at x = -100 pushes help past the left edge as well. I want help's frame top-left to sit at the calculator's y plus one title bar, with x clamped to the left of the calculator's screen available geometry. The title bar height comes from the style's PM_TitleBarHeight, not a hard-coded number, so the result holds across styles. The placement code itself lives elsewhere and still needs the clamp.

The test moves the calculator to (-100, 100) in initTestCase before help opens, waits for help to become active, and then compares frameGeometry().topLeft() with (screen left, 100 + titleBar). It first waits for the calculator to become active, so the move applies to a mapped window. It puts the calculator back afterwards so later tests are unaffected. That needs the QScreen and QStyle includes.